The HTTP session handles every exchange on a single event thread and starts each request the moment it arrives. A burst of quick requests therefore opens one connection per request instead of reusing a few. Under heavy load, that one thread also becomes the bottleneck. The session should spread its work over a few event threads and cost nothing at start-up if it is never used. Quick bursts should share a small set of connections, while bursts of slow requests must still all get under way promptly. Errors that fall outside the known cases also need readable messages, because the library's own error text is unavailable.

Right now `Session` owns one `Loop`. The `Loop` constructor sets up everything eagerly: `globalInit`, `curl_multi_init`, the epoll descriptor and the multi options. Only the thread waits, started under `call_once` on the first `post`. In `run`, every transfer taken from the mutex-guarded queue goes straight to `begin`. Nothing bounds how many are active at once. When a burst of short requests arrives together, curl has no idle connection to reuse for most of them and opens a new one for each. With a single loop, one thread also does all the socket work for the whole process.

The fix has two parts. First, `Session` holds several loops: half the hardware threads, clamped between 1 and 4. `start` picks one round-robin through an atomic counter, so no lock is needed on that path. The header's `loop_` becomes a vector plus `next_`, and its comment changes from "one event thread" to "a few". Since most runs may never touch some loops, I move all the construction work into an `open()` that runs under the existing `call_once` and also starts the thread. The destructor then has to tell a never-opened loop apart. It returns early when the thread is not joinable, so it never cleans up a null multi handle or closes descriptors that were never created.

Second, each loop keeps a `waiting` deque and a `limit`, starting at 16, on active transfers. A fixed cap would be wrong, because a burst of slow requests would sit behind 16 long exchanges. So I track `lastProgress`, stamped whenever a transfer finishes. If transfers are waiting and nothing has finished for 10 ms, the server is probably busy with slow work. In that case the limit doubles, computed from the larger of the limit and the active count, and doubles again after each further quiet 10 ms. When the queue drains on completion, the limit falls back to the larger of the base and the current active count. I considered time-outs per transfer or a global semaphore, but a per-loop count on the loop's own thread needs no locking and fits the single-threaded loop.

The edge cases are mostly about timing. `waitMs` must include `lastProgress + kPatience` as a deadline whenever the queue is non-empty. Otherwise the loop could block in epoll indefinitely with work queued and no curl timer. When new transfers land on an empty queue, I reset `lastProgress` first, so an old timestamp does not trigger an immediate doubling. I call `admit()` both after taking new work and after `collect()`, because completions free slots. On shutdown, waiting transfers must be abandoned with a reason, just like taken and active ones. None may be silently dropped.

`describe` currently falls back on `curl_easy_strerror`, but the library is built without its messages, so that text is useless. I add explicit wording for an unresolvable host and for out of memory. The default becomes a message that carries the numeric code.

Tests should check several things. A burst of more than 16 fast requests to one server should be served over no more than 16 connections per loop. A burst of many slow requests should see all of them under way within a bounded number of 10 ms steps. A `Session` that is created and destroyed unused should do so cleanly. Destroying a session with queued transfers should complete each one with an error. An unresolvable host should produce the new message.